The fold index cannot tell its users when every group's neighbour faces are simply the faces that have a corner in that group, with no other position inside the tolerance. The search needs that guarantee to take cheaper shortcuts on meshes with no near-coincident positions.

Today FindNeighbours walks the cells around each group's position. For every group found there, including the group itself, it pushes the faces of that group's corners into the neighbour list. A nearby group counts only when its position is within kTolerance of this one. Once the lists are built, the fact that no group ever pulled in another group's faces is lost. A caller would have to compare each neighbour list against the group's own corners to get it back.

I record the fact while the lists are built. A boolean ownFacesOnly_ starts true in FindNeighbours. It is cleared the first time the callback accepts a group other than g, which is after the distance check. The same reset goes into Clear, so a cleared index does not keep a stale false. The header gets an accessor for it, plus GroupSize, which the consumer probably uses together with it.

Tests should cover three cases:
- A mesh whose positions are all distinct beyond the tolerance reports true.
- A mesh with two distinct positions closer than kTolerance reports false.
- Rebuilding the index, or clearing it, resets the flag.